EDA booking does not yet handle follow carts. An incoming delivery note can list follow-cart numbers, and each such cart arrives in the EDA as its own note number with lot A. Today that cart lot is not tied back to the note it follows. When the main note has a single lot, the cart's purchases should join that lot, giving one EDA with the combined quantity. When the main note has several lots, the cart should stay a separate lot on that note. The log should say which follow note and lot it came from.

A note in AVBRIEVEN can carry follow-cart numbers in ABVOLGNRS_VOLGWAGENS, for example '00555'. The EDA then delivers a lot under note 555 with lot code A next to the main note's lots. The booking probably looks up 555 as a note on its own and never links it to 130 or 140. I need the booking to check, for a cart lot, which settled note lists that number as a follow cart, and to book against that note. With a single-lot main note, the cart folds into lot 1. The reader then yields one EDA with TotAantal 15 (10 plus 5), and lot 1 holds two purchases. With a five-lot main note, the cart does not merge. Lot 1 keeps its own single purchase, and the cart's purchase ends up on lot 5 as "5/5/5/0/1001". The log line should end with "(uit volgbrief EDA: 000555 partij A).". I should check how the main note's lot count maps to the lot the cart lands on, rather than assume it.

Lot order matters here, because the cart lot has to come after the main note's lots. The lot sorting has to work message by message within an interchange. UNH..UNT groups each sort on their own, and a message without PGI lots, such as the BGM-only one, stays untouched. If SortEDALots currently sorts across message boundaries, lots from different messages can mix, so I want it scoped per message. Keeping the grouping inside the sort is simpler than making every caller split the interchange first.

The test should cover both cases in one fixture. First, the single-lot note with a cart: one EDA, quantity 15, two purchases on lot 1. Then clear the follow number on that note and set '00555' on a five-lot note. That gives a second EDA, one purchase on lot 1, the cart's purchase on lot 5, and the log suffix naming 000555 lot A.